Extraction holds on to more memory than the archive needs. The first file extracted takes a full one-megabyte copy buffer, even when every entry in the archive is a few kilobytes. A long-name or pax extension record gets memory for its whole claimed size, cleared, before any of it is read. A header claiming a large record in a short or truncated archive therefore costs that much up front, only to fail. Memory use should follow what the archive actually holds, and large files should still copy in big pieces.

Today the Reader creates copyBuffer at kCopyPiece the first time a file is extracted. It keeps that buffer for every later entry, and each read asks for up to kCopyPiece bytes. A runtime with thousands of small files never needs more than a small fraction of it. readRecord has a worse pattern. It calls data.assign with the full claimed size and then makes one stream.read for all of it. The allocation and clearing happen whether or not the stream can deliver that many bytes. A record whose header overstates its length costs its full claim before the short read is noticed.

For the copy buffer I want it to start small and grow only when an entry proves it needs more. I'll take kFirstCopyPiece, 64 KiB, at first and track the current size in copyBufferSize. Each read asks for at most that size. If a read fills the buffer exactly, the buffer is still below kCopyPiece and the entry still has bytes left, I replace it with a kCopyPiece buffer. Growth only goes up, and the larger buffer stays for later entries, so only the first large file pays for the switch. A file of exactly 64 KiB, or any file whose last read fills the buffer, does not trigger growth because nothing remains to copy. The cached buffer pointer has to go, and every read and write should use copyBuffer.get() directly, since the buffer can change partway through the loop. The old contents are already written by the time it is replaced. I could instead size the buffer from the entry's declared size. But that declared size is the same untrusted claim, so growing on evidence is the better fit.

For readRecord I'll read in kRecordPiece chunks of 64 KiB. I resize data by each chunk before reading into it, and fail with the given message on the first short read. That way a record costs at most one chunk more than the stream actually has. Reserving the whole size would bring back the same cost. The archive arrives as a compressed stream, so checking the remaining length first is probably not an option. A zero-size record skips the loop and leaves data empty, as before. Padding is still skipped using the original size.

Cancellation is still checked before each copy piece. With smaller first pieces it takes effect at least as quickly. Progress reporting is unchanged.

Tests should cover several cases. An archive of many small files should extract byte for byte. One file well over 64 KiB should cross the growth point intact, followed by another file that reuses the grown buffer. There should be files of exactly 64 KiB and exactly 1 MiB. Records should include an empty one, one that is an exact multiple of 64 KiB, and one spanning several pieces. A truncated record whose header claims far more than remains must fail with its failure message, not with an allocation failure.